When a conversation is placed at a station, room or person that a description has no section for, the program exits naming the section the conversation asked for, plus a key. For example, a conversation at room 8 of a station with two rooms reports "[Room8] Room". That section was never looked for: these lists are read in order and reading stops at the first missing section. The message should name the first missing section of the list, with no key, because that is where the file was cut. A section that exists but adds nothing should still be named with its key.

Today a pulled or placed conversation that points past the end of a description's list ends the program with "FILE KEY ERROR:", the description's path, and the requested section and key. The expected strings are "[Station5] Name", "[Room8] Room" and "[Person8] Sex". That reads as if the program opened the requested section and failed on one of its keys. It did not. Stations, rooms and persons are numbered sections read from 1 until one is missing, and nothing after the gap is read. So st01.des, with two rooms, never reached Room8, and the message points the author at the wrong place.

The fix is to name the section where reading stopped: the first one the list lacks, with no key, since no key was ever asked of it. Using the counts from the test comment, area1.des holds three stations, so both the Station5 and Station4 requests report "[Station4]". Nereus holds two rooms, so Room3 and Room8 both report "[Room3]". Its bar holds two persons, so Person3 and Person8 both report "[Person3]". The same rule applies to the earlier pulled-dialogue test. Both of its cases, at room 3 and room 8, must now expect "[Room3]" with no key, still exiting with -1 at the point where the visit stood still.

Another option the code suggests is to keep the requested index and just drop the key. I reject it. A section like Room8 could exist in the file after a gap and still be ignored. Naming it would send the author to a section that is present, rather than to the real cut.

There is one case where the section count and the table disagree. A station section can exist but add nothing, because its Name repeats a station the table already holds. In that case the "first missing section" reasoning is wrong: the section is there, and its Name value is the fault. The message should then keep the key, as in "[Station2] Name". To tell the cases apart, I need to check whether the section at that position exists and what its Name says, not just compare the index against the table size. The reader keeps the last value of each kind as the fallback for missing keys, so that check must not disturb those stored values. The reader probably needs a way to look at a value without storing it. The changed description-reader test suggests such a lookup is being added, and I should confirm how it treats unselected sections and other sections' keys.

The cases that must stay silent are listed in the second test and must keep an empty console: a conversation not offered now because its precondition names a mission, a SUPERSMALLTALK wildcard, another area (code 2), and codes beyond the tables. Only the expected console strings and the explanatory comments change in the existing cases. The comments should say that the first lacking section is named and why.

The tests should pin down three things. First, every over-range request reports the first lacking section of its list with no key, whatever the requested index. Second, the non-offered cases still produce nothing. Third, a new case where area1.des lists Station1 and Station2 both as st01, with Station3 as st03. Installing the story and visiting st01 must exit with exactly "FILE KEY ERROR: dat\world\area1.des [Station2] Name", for Triton's guard, and the test must call StartAgain afterwards so later tests begin clean.